Several parameterised calculator tests each repeat the same steps: build a calculator of the named kind, fill the fake boxes with the typed text, and press the commands in order. The copies can drift apart. One shared way to get the final outcome is wanted, so each test states only what it checks.

Right now `DrawTheSolvedProblem` does all of this itself. It looks up the kind with `FindCalculator`, asserts the pointer is non-null, creates the calculator, and sets each typed text on a `FakeFields`. It then runs every command and keeps the last `Outcome`, starting from an empty `Solution{}`. `StandBesideTheDecimalAnswer` in the exact-lines test has the same seven lines. I will move them into an inline `testing::RunInOrder(kind, typed, commands)` in the shared test header, next to `Utf8` and `PrintPress`. That header then needs `core/calculator.h` for `FindCalculator`. It uses `std::vector` and `std::pair`, so I should check that it includes what it needs.

One cost: `ASSERT_NE` cannot sit in a function that returns a value. So the helper dereferences the lookup directly, and a misspelled kind now crashes instead of failing cleanly. I should keep that in mind. Behaviour should otherwise stay the same. With no commands, the result is still an empty `Solution`, and the callers keep asserting `has_value()` and printing the prompt. Both existing suites still passing would show the helper works.